A window that maximises itself whenever it comes to the front misbehaves when you click a title-bar box while it is restored behind another window. The press brings it forward and maximises it, so the button is no longer under the pointer. Clicking close, minimise or maximise on such a window should do what that box says. Clicking elsewhere on the title bar should still bring the window forward maximised.

Today maximiseOnActivation only holds a window back for one case, a press on the close box of a minimised child's icon. makeIconCloseWatch sees that press on the top-level window before Qt activates the child. It leaves the window as an icon until the release, which either closes it or, if the pointer is off the box, maximises it. A restored child gets no such hold. A press on its close, minimise or maximise box brings it to the front, it maximises, and the box moves away from under the pointer.

I want to widen the watch rather than add a second one. The press is remembered together with which button it hit and whether the window was an icon then. On release, the window does what that button says if the pointer is still on it, and maximises if not. The watch is then renamed makeTitleButtonWatch, and the main window's member and filter installs change to match. The button-width helpers in the other file are simplified along the way.

Tests should pin down several things. A click at the icon close box's right edge closes the window, while 4 px right of it or below it maximises the window. On restored windows tiled beside another, each box does its own action, and a click on the caption maximises.